When the working directory has been deleted or moved while a station editor is open, closing the editor fails. Moving back to that folder throws and the window stays stuck. The user should be told once that the folder is missing. The editor should then close without being asked to overwrite a working file it cannot write.

Today each editor's FormClose (TForm2, TForm3, TForm4) checks whether the file name differs from kWorkingFile or the current directory differs from model_.workingDirectory. If so, it calls MakeCurrent on the working directory and then asks whether to overwrite the working file. When that directory no longer exists, MakeCurrent throws an IoError. Nothing on the close path catches it, so the close does not finish normally. I want one helper on SourceEditor that wraps MakeCurrent, shows the IoError through seam_.ShowIoError, and returns false. Each FormClose then returns early instead of asking the question.

Doing it once in the base class keeps the three forms consistent. Returning early is right because a Save or Write to the working file would fail there anyway. The save of fileName_ that TForm3 does before the check is not affected.

The test sets workingDirectory to a missing path, shows the form and closes it. It should pin down exactly one "File not found." error and no questions at all.